When a recipe's indications line ends with the first herbs, and their doses follow on the lines below ("…吐瀉少食　人參" / "白术　茯苓　甘草(各等分)"), those herbs currently stay in the indications. Only a lone cut character, such as "黄" / "耆…", goes back to the ingredients. A full line that ends with a whole herb before a deeper line is also glued onto the next herb ("木香" + "茯苓"). Separately, a header such as 治丁瘡奪命散 is not read as a named recipe, because its two-character complaint is rejected. Indications and ingredient lists should come out clean in all these cases.

Today, when the ingredients start, the parser calls takeHerbHead on the indications. It does this only after a wrapped line, and it recovers at most one character after the clause's last space, and only if that character has no parenthesis. That handles "…不欲飲食　黄" / "耆(剉)…". It misses "…吐瀉少食　人參" and "…咽喉痛　桔梗　甘草", where whole herbs sit at the end of the clause line and their doses come below. The other problem is joining. Both joinPart calls use `wrapped` or `afterWrap`, so any line that fills its column is glued to the next one. "紫草　木香" followed by "茯苓…" becomes "木香茯苓".

I want to replace takeHerbHead with takeHerbTail. It walks back over space-separated items from the end of the clause and keeps each item that still looks like a herb. An item stops the walk if it is empty, opens with a note, or has unbalanced parentheses. After notes are blanked, every word in it must be at most five characters, must not contain a prose or complaint character, and must not be a dose word. Bare runs of numerals also count as prose. I leave 寒 and 瀉 off the prose list on purpose, because 寒水石 and 澤瀉 are herbs. The walk also stops at a double space. Nothing is taken if the whole clause would go, or if the tail names recipes or aliases. Because 痛, 吐 and 痢 are on the prose list, "霍亂初覺不好則用 腹痛吐痢" keeps 腹痛吐痢. A `cut` flag decides whether a space follows the taken herbs or the name continues straight into the next line.

That flag needs a signal that is separate from wrapping. I add `endsHerb` on SourceLine, and `joins()`, which means the line wraps and does not end in a whole herb. endsWithWholeHerb gains a `deeper` mode for the case where the next line sits deeper and the full line has a space after its start. markCutWords sets endsWord for the same-indent case as before, and sets endsHerb for the deeper case. I keep endsHerb separate rather than reusing endsWord so that the blocks stay as the indents make them. Block gets `joinsWord`, filled in splitBlocks. Both joinPart calls and the cut flag switch from wrapped to joined.

In the in-block path I now call takeHerbTail whenever the ingredients are empty at the first following line, not just after a wrap. The clause-runs-on rule ("…不能言皮" / "膚頑麻筋脈抽掣　白殭蠶…") now applies only when the tail came back empty. After a line that did not wrap, it also needs the first word to be longer than five characters, so "盗汗方" / "麻黄根　牡礪…" is not misread. In the separate-block path the trigger also changes. It used to need `afterWrap` plus looksLikeIngredients; now either looksLikeIngredients or hasDoses on the block is enough.

In parseHeader, the old rule refused any complaint shorter than three characters. I want to allow two-character complaints such as 丁瘡 and 勞嗽. One character is still refused, since it is often the remnant of a book's name (治要茯苓散). 小兒 and 萬病 on their own are refused, and so is a complaint ending in a herb character.

The test should parse one excerpt of five recipes with fullWidth 21 and a small set of herb words. It should check that 人參 moves to the ingredients, that 黄 + 連 and 獨 + 活 are rejoined, and that 木香 and 茯苓 stay apart. It should also check that 腹痛吐痢 stays in the indications. For headers it should check that 治丁瘡奪命散 is named with clause 丁瘡, and that 治要茯苓散 and 治小兒天竈火丹 are not.